The emoticon and collection-face uploads, along with the credential helper for service URLs, build their query strings with a private encoder in the input-services layer. The IM manager's HTTP calls encode their queries another way. Two encoders for the same server means the same user name or login key can reach the service written two ways. The service session is also moving to the IM manager. Query values from the input services should be encoded exactly as the IM manager's requests encode them. A "+", "&" or "=" in a key must still arrive intact, and the URLs must keep their current shape.

Today `ServiceUrl::queryValue` takes an optional string, percent-encodes it with `base::HttpClient::percentEncode`, and turns an empty optional into an empty string. `EmotionManager::credentialsQuery`, the two emoticon download URLs, `CollectionFaceManager::uploadOne` and `ServiceUrl::withCredentials` all concatenate "key=" plus that value by hand. This is a second copy of the IM manager's query writing. Now that `ServiceSession::shared()` defaults to `IMManagerServiceSession`, the input services are talking to the same backend as the IM manager, so they should use the IM manager's query builder, `ImHttp::query`. I'll drop `queryValue` and its header comment. The `withCredentials` comment should point at the IM manager's encoding instead.

Each caller passes a list of name/value pairs to `ImHttp::query`. The optional session values become `value_or("")`, which keeps the "u=&k=" output for a missing user or key. Pair order follows the old concatenation, so the parameter order should stay the same. `withCredentials` then only picks '?' or '&' as the join. Path segments are not query values, so the pack id in "/file/v2/emo/d/z/" and "/file/v2/emo/d/e/" goes through `base::HttpClient::percentEncode` directly. Using that name inside `getEmotionImageFromHttpForPkId` next to the local `base` holding `serviceBaseUrl()` does not hide the namespace, since lookup of a name before `::` ignores variables, but it reads confusingly, so I'll rename the local to `root`. I still need to check that `ImHttp::query` encodes everything except unreserved characters, the same way `percentEncode` did. If it encodes spaces or "+" differently, existing keys would break.

Before removing `queryValue`, I should look for any remaining callers beyond these files. Tests should pin a few things: `credentialsQuery` with a key containing "+", "&" and "=" comes out percent-encoded; a missing user or key gives empty values; and the download URL keeps "?name=...&u=...&k=...". The upload URL should keep the order name, p, u, k, v, key, size, and `withCredentials` should join with '&' only when the URL already holds a '?'.